The tests for the resource-file soundness check are spread over three cases for broken headers, offsets that leave the file, and cycles. Each case repeats the same steps: build a fresh tiny resource, damage a few bytes, and expect the file to be refused. The file is long and repetitive, and adding a new kind of damage means writing yet another block of boilerplate. I want one compact case that holds every kind of damage the current tests cover. A failure must still say which damage slipped through, and coverage must not drop.

Today the header test checks an empty byte array and the bare string "qres". It then builds separate TinyResource objects with a wrong magic byte, a future version number (9 written at offset 4), and a tree offset set to the file's size. The offsets test follows the same pattern for a child outside the file, a child count of 0xFFFFFFFF, a name offset of 0x7FFFFFF0, a name length of 0xFFFF, a data offset of 0x00FFFFFF and a data length of 0xFFFFFFF0. The cycles test makes the root its own child, and it turns node 1 into a directory whose only child is the root. Every case but one is three lines of the same shape, and only the damage differs.

The tests are sound. The problem is bulk, and a failing EXPECT_FALSE only reports a line number. I want a table of named damages where each entry is a small function taking a TinyResource by reference. A loop then builds a fresh resource, applies the damage, and expects IsSoundResourceFile to refuse it, streaming the name into the failure message. That keeps every case independent, because no damage is applied on top of another, and a failure reads as "data outside" rather than a line number. The lambdas capture nothing, so they convert to a plain function pointer and the table can be a const array of pairs without std::function. Structured bindings in the range-for probably need C++17; I should check that the project already builds with it.

I could have used a value-parameterised gtest suite instead. That would be heavier than the file needs, and the other test files in this cleanup are also merging small cases into fewer, denser ones rather than adding fixtures. A plain loop matches that direction.

The empty array and "qres" do not start from a TinyResource, so they stay as two direct checks ahead of the table. The multi-step damage that turns node 1 into a directory writes three fields: the flags at +4, the child count at +6 and the first child at +10. Its lambda has to keep all three writes together, in the same order. For the tree offset, the old code cast the size to quint64 before passing it to PutAt. Without that cast, the size's own type has to convert cleanly to whatever PutAt takes, and that is worth a glance. Writing 0x00FFFFFF as 0xFFFFFF does not change the value.

Nothing outside this test file needs to change. TinyResource, its Node, names and blobs members, and PutAt are already used exactly this way. The hand-made-file test and the truncation test for the built module stay as they are.

What the merged test must pin down is the same set of eleven refusals as before, plus the two degenerate inputs, each against an otherwise untouched resource. If any of them is accepted, the failure should name it. The positive case still lives in the hand-made-file test, which shows that an undamaged TinyResource is accepted and readable by Qt. That guards against the table passing only because every input is refused. When I run it, every entry should fail on its own specific defect and not on some shared corruption.